The accessibility and keyboard tests for the root and power dialog reach straight into the dialog's public member widgets, such as its index box and its compute button. That ties the tests to the dialog's internal layout, so the dialog cannot hide or rearrange its children without breaking many tests. The tests should find the dialog's controls by their object names, the way they already find the main window's and the tape's controls. This lets the dialog's internals change freely while every existing assertion keeps checking the same behaviour.

Today the tests hold a `ui::PickDialog*` and write `dialog->Combo1` and `dialog->Picture1` directly. They do this in the accessibility tests that check the label relation, focusability, Tab order and the Space key. They do it again in the keyboard-only tests that check focus on opening, arrow-key picks and Enter. Every one of these depends on the dialog exposing those pointers as public fields. The main window and the tape are already reached through `controls(w)`, which returns a small struct of looked-up children, so the dialog is the odd one out.

I want the shared test header to gain an overload, `controls(const ui::PickDialog*)`. It returns a struct that looks up `Combo1`, `Picture1`, `Label2` and `Label3` with the existing `named<T>` helper, by object name. I keep the field names identical, so each call site only swaps `dialog->Combo1` for `controls(dialog).Combo1`. The assertions stay textually the same, which makes it easy to confirm nothing about the tested behaviour moved. I could add accessor methods to the dialog instead, but that adds test-only API and keeps the tests coupled to the class, which is what I am trying to undo.

Lookup by name depends on the dialog's widgets actually carrying those object names, so I still need to check where they are set. I also need to check how `named` behaves when a child is missing, because a null pointer would surface as a crash rather than a clear failure. The header needs the `pick_dialog.h`, `QComboBox` and `QLabel` includes. Besides this file, the keyboard-only fixture and the table-driven opener test need the same substitution. The existing tests then serve as the check: focus, Tab order, relations and Enter must all behave exactly as before.